The settings dialog builds its edit controls in code, but none of them is given a component name. The label text is set, but WarningTimeFenceEdit, DetailProgIDEdit and the four Help edits exist only as member pointers. Anything that looks components up by name cannot find them. That includes automated UI tests, persisted settings keyed by name, and form inspection. Each entry control should carry a name that matches the member it is stored in. This would bring the dialog in line with the other boards, which are getting the same treatment for their popup menus, pictures and panels.

The dialog constructor makes its entry fields through the Entry<C> template helper. The helper creates a TLabel with the given caption, creates the control of type C, sets the control's bounds and parent, and returns it. The caller stores the result in a member such as HelpServerNameEdit. The label and the control are both owned by the dialog, but neither gets a name. So the only way to reach a control is through the member pointer. Name-based lookup, the thing the other forms in this effort are being fixed for, returns nothing for these six edits.

All six controls go through the one helper, so the cleanest fix is to give Entry a name parameter and call SetName on the new control right after it is constructed. I make the parameter required, not a defaulted empty string. That way no call site can quietly skip it, and each name is written next to the member it ends up in. The names match the member identifiers exactly. The other option is to call SetName after each Entry returns. That works, but it adds a line per field and makes it easy to miss one. I leave the labels unnamed. They are only captions, and nothing needs to reach them.

The main edge case is name uniqueness within the owner. All six names are distinct, and I probably should check that no other control the dialog builds, such as the sheets or PageControl, already uses one of them. Calling SetName before SetParent and before SetDisplayFormat on the numeric edit should be fine. I should still confirm that the framework's SetName accepts a name at that point and does not change the caption or text as a side effect. The Sheet helper does not name its tab sheets either. That may deserve the same treatment later, but it is not needed here.

A test should build the dialog and find each edit by owner-scoped name: WarningTimeFenceEdit, DetailProgIDEdit, HelpServerNameEdit, HelpUserIDEdit, HelpLanguageEdit and HelpVersionEdit. For each one it should check that the lookup returns the same object as the member pointer.